Every root-script line is split into a loose array of strings, and each place that uses a line works out for itself which position holds what. The runner compares the command word as a string, the ENDIF skip splits lines again, the CMD handler is handed the whole array, and hotpoint and print entries count field positions on their own. A line should be read once into clearly named parts: its command, argument, condition, caption and so on. The original text should be kept, and blank and unknown lines should be recognisable. This matters because position counting is easy to get subtly wrong.

Today `RootLineFields` trims a line and splits it on `|`, giving back a `StringArray`. A blank line becomes a single empty field, and " FORM|a " becomes {"FORM", "a"}. `TWizard::RunSteps` calls it for each line and compares `fields[0]` against "FORM", "SCRIPT", "IF" and the rest. It guards `fields[1]` with size checks. For DEBUG and SIMPLEDEBUG it also tests `fields.size() > 1`. When its condition gives 2, the IF branch splits each line again, up to the first ENDIF or the last line, just to look for "ENDIF". `RunCmd` receives the whole array and pulls out index 1 itself, and `PlaceEntry` and `UpdatePrintTab` are passed the raw line. `MakeHotpoint` in the step-list code takes the field array and probably indexes into it for condition, caption, step caption and the ROOT flag.

My plan is to parse each line once into a record. It holds the untouched `text`, a `RootCommand` value and `argument`, plus `hasArgument`, so DEBUG's "an argument was present" check survives. It also holds `condition`, `caption` and `pattern`, an optional `stepCaption`, and `rootEntry`. I could keep the string array and add small accessor helpers, but the command would still be a string compared in several places, and the hotpoint and print layouts would still live as index arithmetic at each caller. An enum with named fields puts the layout in one place and makes a misspelt command word impossible to write silently.

Several edge cases need to stay exactly as they are. Whitespace-only and empty lines become a Blank command with an empty argument. Command words compare exactly, so "form", a leftover "INCLUDE" and a line starting with "|" all become Other, though their argument is still read. A hotpoint with only four fields has no step caption. One with a fifth, even empty, has an empty step caption, and that difference has to be kept. Only "ROOT" in the sixth field marks a root entry, so "root" does not. For PRINT the fourth field is the pattern and the fifth is the caption, which is the reverse of the hotpoint order and easy to get backwards. DELPRINT keeps only the argument and condition. The stored text stays untrimmed, because tracing and the debug copy use it.

Other pieces move with this. `PrepareRootScript` should return parsed lines. Callers that want plain text, such as the root-script tests and probably `SaveRootDebug`, then need a way to get the texts back. `RunSteps` becomes a walk over parsed lines. `RunCmd` takes just the word. `RefreshSteps` and `PlaceEntry` probably need a look too, since they work from raw lines today.

In the step-list tests, every `MakeHotpoint(RootLineFields(...))` turns into `MakeHotpoint(ParseRootLine(...))`, and the expected entries should not change. That includes the padded "  HOTPOINT|ROOT3||Dane $krok||ROOT  " root entry and the bare "HOTPOINT|ROOT9|".

The old test that a blank line yields one empty field no longer fits. I'll replace it with one that checks lines are read trimmed. "   " should give Blank with an empty argument. " FORM|a " should give Form with argument "a", while keeping its original text " FORM|a " with the spaces. The full table of commands, field placements and the Other cases belongs in the root-script tests, next to the parser.